After a conditioned enquiry runs, the form says where the CSV was saved, but a long path can be cut off. The preview may also open before that line is on screen. "apri il file" silently does nothing when the file is missing. There is no way to keep a copy of the search under a name and folder of one's choosing. From the preview itself, the CSV cannot be reached at all.

Wanted: the full path is visible before the preview appears. Opening the file gives feedback when it cannot be opened. A save-as button sits next to "apri il file". The preview offers a way to open the CSV.

Today `ConditionedEnquiryForm` adds `LSALVATA` as a plain display field. `onReachConfirm` fills it with "Ricerca salvata in: " plus `csvPath()`, and `onConfirm` writes the CSV with `ReplaceFileAtomically`, shows `BAPRI` and hands the document to `viewer_.show`. `BAPRI` in `onPress` calls `dialogs().openWithDefaultProgram` only when `FileExists(csvPath())` is true, so a missing file gives no message at all. Since the preview opens straight after the path is set, the label probably isn't repainted in time. Nothing lets the user copy the file elsewhere.

The same pattern appears in the preventive, tax, machine and wort enquiry forms, so I want shared pieces rather than per-form code. Opening goes through `OpenFileOnDesktop(dialogs(), csvPath())` from shell/desktop.h. Saving a copy goes through `SaveSearchFileAs(dialogs(), session_.folders, csvPath())` from shell/search_file.h. The button identity, caption and hint come from `kSaveSearchAsButton`, `kSaveSearchAsCaption` and `kSaveSearchAsHint`, tied to `LSALVATA` like `BAPRI`. I drop the `FileExists` guard here and trust the helper to handle the missing case, which I still need to confirm it does with a message. `LSALVATA` gets `wholeText = true` so the path isn't truncated. `showProgress()` before the preview puts the path on screen first. `viewer_.showWith` takes a `kCsvPreviewCaption` action whose callback opens the CSV.

Visibility has to follow `BAPRI` exactly. The save-as button is hidden in `onOpen` and again in `onReachConfirm`, and shown in `onConfirm` next to `BAPRI`, so it never offers a file from an earlier run. The save-as branch in `onPress` returns early so it can't fall into the list-choosing branches. One thing to check: the preview callback calls `csvPath()` when it is clicked, and the filters `TBIRRA`, `LMOSTO`, `GRAREA` and `LITPRE` are cleared right after `showWith`. If `csvPath()` depends on any of them, the callback would open a different path. I need to look before settling on a lazy `this` capture rather than capturing the path by value.

Tests should check that the save-as button is hidden on open and after reach-confirm and visible after confirm. Pressing it should call the save helper with the current CSV path. `BAPRI` should go to the desktop helper even when the file is absent. The preview should receive the extra open-CSV action carrying that path.